The tests that launch the installed program give it a scratch home in a bare temporary directory, and each test file does this its own way. A shared test helper is wanted so every test that starts the program gets a consistent throwaway home folder.

In the Installed fixture, ProgramFindsItsFilesUnderThePrefix starts the program with a QTemporaryDir named home. It builds its environment from the system one, drops STRUMWELL_DRIVE_C and forces QT_QPA_PLATFORM to offscreen. The desktop-session test follows the same pattern with its own QTemporaryDir. Each file handles the program's home directory by itself. Whatever a usable home needs beyond an empty directory would therefore have to be copied into every test, and the copies would drift apart.

I am moving that into one helper, ProgramFolder, in the strumwell::testing namespace under support/program_folder.h. Both test files include it and declare home the same way. I need to confirm it still gives access to the path the way QTemporaryDir did, because the rest of this test probably uses home to point the program at its directory. I also need to check that it cleans up after itself. The test's existing checks already cover the important behaviour: the program must still locate its files under the install prefix and still place the song-file icon in the user's icons inside that home.